The tool's CH341A USB programmer path has no end-to-end tests today: the test harness can run the built tool only directly, or against the fake i2c-dev library. We want tests that drive the real binary through real libusb against a simulated CH341A with an emulated chip. That way the write, read and verify paths, and every refusal to open, are checked byte for byte.

Right now `tool_dir` launches `EEPROM_TOOL_PATH` directly with execv. When a test runs unprivileged as root, it copies that one binary into the io directory so user nobody can reach it. `use_fake_i2cdev` only sets environment. The USB test bed is different: it is a separate program, built on umockdev, that the tool has to run under. So I need a `wrapper`, a program path plus arguments placed before the tool's. Setting only a preload variable won't do, because the bed is a program and not a library.

The plan is to make the launcher build a command vector of wrapper plus tool and exec `argv[0]`. When privilege is dropped, every program in that vector gets copied, not only the tool. Otherwise the `NO_PERMISSION` case would fail on the bed's own path. `use_ch341_bed` writes the `CH341_BED_*` settings and `ASAN_OPTIONS=verify_asan_link_order=0`, since umockdev's preload loads ahead of the sanitizer runtime. `CH341_BED_PATH` has to be defined by the build, and a missing define should fail with a clear `#error`. Tests should pin down the exact stderr lines, the chip image, the claim/release log, and status 3 with no log written when opening is refused.